PCI location words travel through the tools and the SDK as a loose mix of uint32_t and int, and the tools build them by hand. Board locations should use the SDK's own public location type and encoding throughout, so tools and SDK cannot disagree on signedness or bit layout.

Today `location_word` in the tools header returns a uint32_t. It builds the value by hand: bit 31 set, bus shifted left by 8, device by 3, and the function in the low bits. The rest of the code is inconsistent. `BoardSource::get_info` and `locate` take uint32_t, `ParseBoardLocation` returns uint32_t, and `decode_location` in core takes int. The scenario helpers take int, built with `QMB_PCI_LOCATION`. Every border between these is an implicit conversion, and the encoding is written out separately in several places.

I will include `qmb/QMBAPI.h` and return `PciLocation` from `QMB_PCI_LOCATION(p.bus, p.device, p.function)`. That keeps one definition of the layout instead of a second copy of the shifts. The same type change has to reach the `BoardSource` interface and its machine-backed implementation, `ParseBoardLocation`, `decode_location`, `ScanBoards`, the console SDK's `board_init` override, and the tests' constants and helpers. `decode_location` still casts to uint32_t internally, so its bit tests keep working. The `ParseBoardLocation` test should check against the macro at bus 2, device 5, function 1 and at the top of the range, bus 255, device 31 and function 7. It should also check that an unparseable name still gives 0. The macro probably yields the same bits as the old formula, but that still needs a look.